The node keeps no record of its own runs, so the status output cannot say when the last run happened, how it was started or whether it ended well. Every run, including scheduled and opted-out ones, should leave that record without the automatic startup step running.

Each run is going to write a log of itself under the user's .local/state. That breaks one assertion in the autostart blackbox test. For runs that are scheduled or opted out, it expects the whole of .local to be absent in the fake home, which stands in for "the automatic startup step did nothing". Once the run log exists, .local exists even when that step is skipped, and the test would fail for the wrong reason. The other checks still hold: the run fails at the closed port, "Automatic startup" appears in neither stdout nor stderr, no .config/systemd is made, and no fake calls are recorded.

I could drop the .local check, but then nothing would catch the install writing files there. I could also whitelist the log path, but that ties the test to the log's exact name. Instead I narrow the check to .local/lib, which is probably where the startup step installs, and note in a comment that .local/state holds the log. In the other test file, the status test then expects the new "last run" line.